On Windows, a mistyped ORVANE_USB_BACKEND (anything other than empty, "winusb" or "usbdk") only comes up once a command tries to open the bus. It then looks like a transmitter that cannot be reached. The CLI should instead report the bad setting as an environment mistake, before touching any transmitter, and exit with the usage code. Help and version must keep working.

Today chooseBackend reads the variable named by usbio::windows::BackendVariable, treats empty or "winusb" as WinUSB, and sets LIBUSB_OPTION_USE_USBDK for "usbdk". Any other value returns UnknownBackend. That status only comes up from inside the USB layer, deep in an open, so the CLI cannot tell a typo from an unreachable device. I want the CLI to ask up front. That needs a public query in the orvane namespace, unknownUsbBackend, which gives back the offending value or nullopt. The variable name also moves to the public header as UsbBackendVariable, so the CLI can quote it in its message. I don't want the rule for parsing the name written out a second time. So both unknownUsbBackend and chooseBackend go through one private backendNamed, which maps the value to WinUsb, UsbDk or Unknown, and one chosenName, which reads getenv. Then the two can never disagree. To make room for the public function, the nested namespace splits into orvane and usbio::windows. An unset variable and an empty one both count as WinUsb.

On the CLI side, DeviceAccess gets settingError, which wraps the value in quotedWord inside a message. The run loop probably still needs to be checked so it consults this before probe, list or send. Tests should pin down four things. Every transmitter request exits with ExitUsage and makes no calls. Stdout stays empty. Stderr carries the message with an "orvane: " prefix. And --help and --version still acknowledge.